Listing the mounted file systems, which the desk does to find where a catalogued medium now lies, does more work than it needs. For every mount line it reads the device's full description, and it may call the label/UUID probe again. A system with many bind mounts reads the same disk over and over. Only the name, label and UUID are used there, so each device should be read once per listing, while each mount still gets its own serial. The mount table's path and the path-joining and folder-check helpers should also be built one way across the program, not three.

Today `TLinuxVolumes::MountedVolumes` parses mountinfo and calls `DescribeMount` for each entry. That constructs a fresh `TBlockDevices`, asks for the full description including the disk and its kind, works out a drive type nobody reads here, and, when label or UUID is missing and a probe is installed, opens `/dev/<name>` through the probe. Bind mounts and btrfs subvolumes repeat one device many times in the table, so all of that repeats too. The only outputs are mount point, root, serial text and label.

I'll build one `TBlockDevices` for the whole listing and keep a map keyed by major, minor and source. The source belongs in the key because `Describe` falls back to the source name when the numbers are anonymous (major 0 for btrfs and FUSE-block), so the numbers alone may not say which device is meant. On the first sight of a key I describe it with the new `identityOnly` flag, which skips the disk and kind lookups. The serial cannot be cached, though. `VolumeSerial` takes the mount's fsType, source and mount point as well as the UUID, and a file system without a UUID gets its serial from where it is mounted. So it is computed per mount from the cached UUID. The probe fallback moves into a shared `Identify` helper so `DescribeMount` (still full, `identityOnly` false, since it needs the drive type) and the listing fill label and UUID the same way. A probe that fails is remembered for the listing and not retried, which is what I want.

I could instead give `DescribeMount` a cache, but it serves `Describe` for one path at a time and needs the full facts. Keeping the listing's loop separate leaves that path unchanged.

The path helpers are duplicated. This file has a private `Join` and `IsFolder`, and the mounted-media code has `JoinPath` and `IsExistingFolder` doing the same thing more carefully: trailing slashes on the folder and leading slashes on the relative part are collapsed. The mount watcher builds the mountinfo path by hand with `root_.back()`, which is undefined on an empty root. I'll move `IsExistingFolder` and `JoinPath` here, declare them in this file's header, and add `MountTablePath(root)` so the watcher and the reading code agree. `RemovableMediaFolder` switches to the shared helpers. Its behaviour for roots like "/" or "/x" stays the same, and an empty root still joins under "/". The mounted-media file drops its copies and its header stops declaring them.

`SerialText` is not Linux-specific. The medium code formats the same "%08X" inline and matches mounted serials against it. I'll move it next to `VolumeInfo` and define it with `CMedium`, use it in `ReadVolumeInfo`, and drop `<cstdio>` here. `<map>` and `<tuple>` come in for the cache.

Tests should pin down these cases. A fake root with two bind mounts of one device yields the same label for both and serials that follow each mount's point when there is no UUID. A counting probe is called once per device, not once per mount. `MountedVolumes` output otherwise matches what `DescribeMount` would give for label and serial. `JoinPath` cases: empty folder, trailing slashes on the folder, leading slashes on the relative part, and a relative part of only slashes. `MountTablePath` with "", "/" and a root with a trailing slash gives a single-slash path ending in "proc/self/mountinfo".